When the connection settings file can't be read properly, the program quietly falls back to defaults or keeps half-read values. This happens when the file is empty, is a folder, holds control characters, has a password line not in the stored form, or has a port outside 1..65535. On a terminal this can mean working against local databases instead of the server, with nobody told. A file that is there but unusable should be reported with the reason and left untouched. A bad port should never be saved or silently replaced. The file holds the server password, so it should be readable by its owner only.

Today `load` returns false only when the file cannot be opened or read. In every other case it returns true. An empty file keeps the defaults. A garbled first line returns before anything is taken, and a garbled second line leaves the server already assigned. A third line that does not decode leaves the default password. `splitServer` ignores a port it cannot parse and uses `kDefaultPort`, so "db.example:99999" becomes port 5432 without a word. Callers cannot tell "no file, use defaults" apart from "there is a file I could not understand". That difference is what matters: the first is a fresh install, and the second is a configured terminal whose settings must not be overwritten or bypassed.

I want `load` to return a three-way result: Read, Missing and Damaged. An optional `problem` string will say why a file is Damaged, and a static `damagedMessage` will wrap that with the path and tell the user how to fix it. A plain bool with an error out-parameter would still leave Missing and Damaged in one bucket. To keep a Damaged file from changing anything, I'll parse into a copy, `DbSettings read = *this`, and assign it back only at the end. Early returns then never leave a mix of old and new values.

Deciding what counts as damaged needs care. If the path does not exist and is not a symlink, the result is Missing. A dangling link is therefore Damaged, because the open fails and that is worth reporting. A folder is Damaged with its own message. A file larger than `kMaxFileSize` is Damaged, and I'll read one byte past the limit so the read is not cut off silently. An empty file is now Damaged too. Short files stay valid, because one or two lines are still something a person writes by hand, so missing lines keep their defaults. A blank third line keeps the default password. Only a non-blank line that fails `Password::Decode` is Damaged.

For the port, `splitServer` returns whether a port given in the text is valid, and reports 0 when it is not. It needs to know whether a port was given at all. A bare v6 address has several colons and no port. "[v6]" with nothing after the bracket also has no port. "host:" with an empty port counts as a given port that is invalid. A `serverValid` helper wraps this, and the embedded case always passes it. `port()` probably goes through `splitServer`, so it will now answer 0 for a bad port, which fits the header comment I'm adding. Anything that uses `port()` should get a look to make sure 0 is not passed on to a connection.

`save` also calls `serverValid`, so a setting that cannot be read back is refused, and the existing file stays because nothing has been opened yet. After the `QSaveFile` opens, I'll restrict its permissions to the owner. `params` will set `verifyOnOpen`, which probably makes opening the connection check the server; what that flag does needs a look in the connection code. Every caller of `load` has to move from the bool to the enum. The admin tool should stop every command on Damaged. That includes set-connection when it is not given a login, because it would otherwise fill the rest from defaults. The GUI should show `damagedMessage`.

The tests should pin these cases down. A missing file keeps the defaults. Short and hand-written files are read. Each kind of damage is reported and leaves every value untouched. An unreadable file is reported. An invalid port is never saved and the old file stays byte for byte. The saved file's permissions are owner-only. The admin tests should show that a damaged file stops each command with the path and the line in stderr, creates no other file, and is replaced only when set-connection gets everything it needs.